When a form is destroyed while its GTK window still exists, the window keeps referring to the dead form. A pending redraw, key press, close request, pointer event or state sync can then call into a form that no longer exists, and the window's own teardown does the same when it detaches itself. This can crash on shutdown, or whenever forms and their windows are destroyed in an awkward order. The window should notice that its form is gone, stop showing itself, and ignore every later event until it is destroyed.

Right now FormWindow::Impl holds a reference to its TForm and trusts it for as long as the window lives. ControlDestroyed is empty. The destructor always calls form.SetFormView(nullptr). Sync, on_draw, on_key_press_event and on_delete_event all go straight into the form. OwnWindow gates the pointer handlers, and ButtonAt walks form.Children(). If the form dies first, any of these paths uses a dangling reference. That includes the window's own destructor. The form does tell its view through ControlDestroyed, so that is the natural point to record the fact.

I'll keep a form_gone flag on Impl. ControlDestroyed sets it, clears held_button, since that probably points at a child of the dying form, and hides the window so nothing stays on screen. The destructor then skips SetFormView. Sync returns early. on_draw returns true without painting. The key and delete handlers swallow the event. OwnWindow returns false, which shuts out every pointer path that already checks it in one place. That beats guarding each mouse handler separately. I considered destroying the window from inside ControlDestroyed, but the window is probably owned by the FormWindow, and deleting it from a callback fired during the form's teardown is riskier than letting it sit hidden until its owner drops it.

Edge cases: a draw or key event already queued when the form dies has to be a harmless no-op. The same goes for a delete-event from the window manager after hide(). The views vector is still reset in the destructor. Those child views probably hold references to controls of the dead form too, so their teardown still needs a look. A test should destroy a form before its FormWindow, pump the main loop with pending draws and input, and then destroy the window, with no crash and no call into the form. Separately, the idle source moves to G_PRIORITY_LOW so continuous OnIdle work cannot starve GTK drawing. The smoke program gains a settings form with ordinary controls.